The depot fuzz harness creates and cleans up its own per-process temporary data directory, duplicating logic that probably lives in other harnesses too. It should use the shared per-run data directory handling, so that setup and cleanup behave the same way everywhere and stay in one place.

Right now the harness keeps a static path in DataRoot(), which is built from temp_directory_path plus "undersea-fuzz-depot-data-" and the pid. It registers RemoveDataRoot with atexit to remove_all that path, ignoring errors. The one-time ready lambda then writes the trade fixture set there, chdirs into it, fills the ItemCatalogue and builds the TestTradeGame. This is boilerplate that every fuzzer repeats. The fuzzinput helper RunDataDirectory("depot") probably gives one per-run directory and handles its removal, so I can drop both local functions. I bind the returned reference to a const path and use it for WriteTo and current_path.

I need to confirm that the helper returns a reference to storage that outlives the lambda, since current_path and later file reads depend on it. I also need to check that it registers cleanup itself, so no stale directory builds up under temp. If WriteTo fails, the lambda still returns false, as before. The other depot files only get line-wrap changes, with no change in behaviour. A quick test should confirm the fuzzer starts, the fixture files land in the directory, and the directory is gone after exit.